When two people have the same document open and both save, the second save silently overwrites whatever the first one wrote, and nobody is told. When another user has deleted the document, loading or saving it fails with an error about a missing list row that does not say the document is gone. A save should only write over fields that still hold what the window loaded. If someone else changed them, the save should be refused, naming the conflicting fields with their captions and showing what is stored now. A deleted document should be reported as deleted.

Today `DocumentRecord::save` passes the edited fields straight to `vuvIvuDocument::SaveData`. That call writes every column whether or not the row still holds what this window read, so a concurrent edit is lost. `load` calls `LoadData` with no handling at all, so any `DataError` reaches the user as it was raised. The record keeps `m_fields` but nothing that marks them as "what was read". After a save, `m_fields` is never brought up to date with what was written.

The fix is to remember the loaded values by column, in a new `m_loaded` map, and hand them to `SaveData`. The write can then compare them against the row and fail with `EngineError::WriteConflict` when they differ. I want the comparison done where the row is written rather than by re-reading it before the save, because a re-read leaves a window between the check and the write. That means the `SaveData` signature in `vuvIvuDocument` has to take the loaded map, and I still need to look at how it applies the check. I keep the columns as a fixed list in the window's order plus two small converters between `DocumentFields` and a `QVariantMap`. The shared helpers in StoredChanges then work the same way here as for manuals, revisions and users, which get the same treatment.

On a conflict I re-read the row with `LoadData`, using the form without a recordset; I should confirm that overload exists. I start from `m_fields` so the fields that are not saved, such as the revision level, effective date and current revision id, are carried over. I compare loaded, shown and stored values with `takeStoredValues`. It probably moves stored values into fields the user left alone and lists the columns both sides changed. I set `m_fields` to the edits with those values merged in. Then I throw the refusal from `storedChangesRefusal`, which needs a caption for each column. Like the manual record, I let `takeStoredValues` update `m_loaded` on a conflict here, rather than keeping the values first read. After a successful save, both `m_fields` and `m_loaded` take the edited values, so a second save from the same window does not conflict with itself.

Captions are awkward. `Controlled` has no configured label, so it shows its column name. `Location` is labelled through the revision's config. `SecurityLevel` is labelled under the key `Secured`, and every other column under its own name through the document config.

For deletions, the list read before the other user's delete fails with application errors 2601 or 2604. In both `load` and `save` I catch `DataError`, and for those two numbers I check with `requireExists` that the document still exists in the database. That probably turns the failure into a clear "record deleted" error carrying the original source. Otherwise the original error is rethrown. A save error that is neither a missing row nor a write conflict is also rethrown unchanged.

Tests should pin down several cases:
- Two sessions edit the same field: the save is refused, the conflict is named by its caption, and the stored value is reported.
- The other session changes only a field this user did not touch: the behaviour follows from `takeStoredValues`, and `m_fields` shows the stored value in that field.
- Two saves in a row from one window both succeed.
- Loading or saving a document deleted elsewhere reports it as deleted rather than with the 2601 or 2604 error.
- The caption mapping for `SecurityLevel`, `Location` and `Controlled` is right.